Refreshing the answer page is slow. Each of its statements is handed to the database thread on its own and waited for, so a refresh with ten questions pays the trip between threads once per question for the reply check and again for the replies. Every repeated statement is also prepared again, which costs an extra round trip to the server. Every column of every row gets converted, date-times included, even though the page shows only a few of them. The refresh should cost close to what the same statements cost when run directly against the database.

Right now runStatement, on the database thread, makes a fresh QSqlQuery, sets it forward-only, prepares the SQL, binds the values in order with addBindValue and executes. For a select it copies every field name into the result columns and then reads every value of every row. TdmMain::exec sends one such statement to the worker through submit and blocks in await. The answer page calls exec once per statement and flushes its writer in between, so a refresh costs a hand-off per statement. The per-question "select * from t_bbs where f_pid=?" and its ordered twin are also prepared anew every time.

There are three separate costs. The first is the hop between threads, paid for every statement. The second is preparation: re-preparing the same text means two round trips where one would do. The third is reading values: each q.value converts, and the comment for the new API notes that a date-time conversion also looks up the system time zone, so reading columns the page never shows is wasted work.

I want one hand-off for a whole group of statements. The caller supplies a job that runs on the database thread and gets a callable for running each statement in order. runJob submits a closure that builds that callable over runStatement and runs the job. It catches whatever the job throws into a new exception_ptr field on Outcome, and the caller rethrows it after await. A failed statement inside the job throws DatabaseError at that point, the same as exec does. The job's return value travels through a shared_ptr that the template execJob captures. The pending work may outlive a wait that ends early with WaitCancelled, so the job has to own what it uses. I'm not batching the SQL text or adding a multi-statement exec, because the page decides each next statement from the previous result.

Within a job, runStatement keeps a QHash of prepared queries keyed by SQL text. On a miss it inserts a forward-only query and prepares it. On a hit it reuses the query, so binding has to become positional bindValue(i, …). addBindValue would append further placeholders on a query that is reused. After a successful run I call finish() so the query releases its result but stays prepared. On failure I drop the entry, so the next request for that text prepares again. Connection loss still closes the database. The hash lives inside the job and is released with it, so no prepared statement outlives its connection across jobs. With an optional column list, the result columns become exactly those names, looked up with record.indexOf. A name that isn't in the result gives -1 and reads as a null QVariant instead of failing. With no list, behaviour stays as it is.

On the page side, the refresh reads all of its rows in one job into a plain struct holding the questions, how many got their replies, and an error text. It then writes the page afterwards, since the job must not touch anything that belongs to the window. It asks for only the columns it shows and reads them by position. I also add the QHash include.

Tests should pin down several things. Reusing the same statement inside a job with different values gives the right rows each time, which shows the binding doesn't accumulate. A failure partway through reaches the caller as DatabaseError and a later statement with the same text still works. A missing named column comes back null. A job's own exception is rethrown to the caller. The benchmark compares the job-based refresh with the old statement-by-statement path and with bare queries.